Error numbers such as 5, 53, 62, 75 and 3265 are declared as local constants in each source file that throws them, and some spots pass bare numbers. The same runtime error code gets defined over and over. That invites drift and makes it hard to see which number a failure reports. Each code should be defined once and shared across the codebase.

In this file, an anonymous namespace holds its own copies of invalidProcedureCall as 5 and fileNotFound as 53. notRegistered builds its Error with the first, and resolveProjectFile throws the second when the stored path is empty or not a regular file. The project-binary code, the group-file reader, the CLI and the file registry each keep their own copies of these numbers or pass raw literals. I am moving them into one shared header, platform/ErrorNumbers.h, under a runtimeErrors namespace. Database-specific codes like itemNotFound go to a separate db errors header and do not sit with the runtime ones.

Here I drop the two local constants, keep projectExtension, include the shared header and refer to runtimeErrors::invalidProcedureCall and runtimeErrors::fileNotFound. The messages and conditions do not change, and neither do the numbers callers see, as long as the shared values are still 5 and 53. A test should pin that down: an unregistered name still reports 5, and a missing project file still reports 53.